When the settings are incomplete (a first start, or a simulator folder that no longer exists), every blocked action opens another modal preferences panel, so panels pile up. The panel also never says why it appeared. Only one panel should be open at a time, and a repeat attempt should bring it forward. The panel should explain why it is showing, by welcoming a first-time user or by saying the folder is gone.

Right now MainWindow::checkSettings constructs a fresh OptionsPanel every time FirstRun or RootDirMissing holds, and the test in TestMainWindow::checkSettings even asserts that a second failing check produces two panels. Nothing keeps track of the panel, so repeated opens or drops stack up window-modal sheets. I want to keep a guarded pointer to the panel. While that panel is visible I raise and activate it, and otherwise I create one with WA_DeleteOnClose. I also give it a reason text, which goes into a label that stays hidden by default. Without a reason the user only sees a settings form and gets no hint of why it blocked them.

The test should pin down that two failing checks leave exactly one visible, window-modal panel. That panel's labelReason should be visible and mention "Welcome" on first run or "does not exist any more" when the folder is missing. When settings are usable there should be no panel at all. Packages and drops that were refused should probably wait for the panel to be accepted rather than be dropped.